The input controls read several layout properties and then throw the value away. An edit, list box or gauge with BorderStyle = bsNone still counts as bordered. A memo's ScrollBars only records whether some scroll bar exists, not which ones. The Win32 realisation is now getting real edit and memo windows, so it needs more from a memo. It has to show the lines as one text. It has to hand the user's edited text back into the lines and raise OnChange. It also has to tell whether lines were only appended or were replaced wholesale. Unknown BorderStyle or ScrollBars values should be rejected as layout errors.

Today `Edit::applyProperty` handles "BorderStyle" and "CharCase" in one branch that calls `propIdent` and discards the result. `ListBox` does the same for BorderStyle, and `Gauge` lumps it with "Kind". So a form that asks for no frame gets no record of that, and a misspelt value such as bsDialog slips through silently. For ScrollBars, `Memo` stores one bool, true for anything other than ssNone. That loses vertical versus horizontal and accepts garbage too.

For the border, I'll add a small helper in the anonymous namespace that maps bsNone to false and bsSingle to true, and throws `ELayoutError` with the property's line for anything else. Each of the three controls gets a `border_` field defaulting to true, so a control with no BorderStyle line keeps its frame. Edit's CharCase and Gauge's Kind keep their old read-and-ignore behaviour in their own branches. I'll also add an `identIs` helper, since case-insensitive comparison of the identifier is needed in several places. For ScrollBars, a small table of the four ss names with their vertical and horizontal flags is clearer than a chain of ifs. An unmatched name throws. `scrollBars()` stays as the OR of the two flags, so existing callers keep working.

The memo's realisation needs three things from the model. The first is display text. A Windows edit control shows the lines separated by CR LF with no trailing terminator. That differs from `joinedText`, which ends every line as the class library saves it, so `displayText` joins with "\r\n" between lines only. The second is the reverse path. `userChangedLines` splits the window's text on "\r\n" back into lines. Empty text must give no lines, not one empty line. A trailing CR LF must yield a final empty line, so that the text round-trips exactly through `displayText`. If the result equals the current lines, nothing happens. That matters because setting the window text from the model will echo back through the change notification, and we must not fire OnChange for our own update. Otherwise the lines are stored and `onChange` fires. I deliberately don't `notify` here, since the window already shows that text.

The third is telling appends from replacements. Rewriting a long memo's whole text on every `addLine` is wasteful and resets the caret. So I'll keep a `replacements_` counter that `setLines` and `clear` bump and `addLine` does not. A peer can compare the counter with its last seen value and just append new lines when it hasn't moved. `clear` on an already empty memo returns early, and I'll leave it that way, so it doesn't count. Loading Lines.Strings from the layout happens before any peer exists and needn't bump it.

Alongside this, the header gains the accessors and fields. The Win32 peer factory table registers the edit, memo and other input peers. Check controls and the track bar are made to take their parent's colour. The peers themselves still need a look to use `border()`, the scroll-bar flags and `replacements()` correctly.

Tests should pin down the following. bsNone gives no border on Edit and Gauge, and bsSingle a border on ListBox. A missing BorderStyle defaults to bordered. ssBoth and ssVertical set the right flags. bsDialog throws `ELayoutError`. For the memo, `displayText` after an `addLine` has no trailing terminator. `userChangedLines` with a trailing CR LF and a blank middle line round-trips, and the same text twice fires OnChange once. Empty text clears the lines. `addLine` leaves `replacements()` unchanged while `setLines` and `clear` each add one.